Pointer positions now follow the mouse-event convention: a pixel is given by its top-left corner, so the top row of the main screen sits at the screen's height. The screen and window hit tests here still treat the pointer as a bare point. On a screen's top row, or a window's top edge, they pick the wrong screen or miss the window. Every lookup should find the screen and window under the pixel the pointer names.

Three places compare the pointer straight against a rectangle with contains. getScreensRect picks the capture screen. getScreenHeightDiff finds the height of the screen under the pointer. windowSelectionAt finds the window under the pointer after mapping its bounds into view space. uiPointerFromDesktop used to return a pixel's bottom-left corner, so a raw point always fell inside its screen. It now returns the top-left corner, and the top-row pixel of a 600-high main screen comes out as y 600. If contains excludes that top edge, as it probably does, the pointer is not found. getScreensRect then falls back to the front screen, pointerHeight stays empty, and a window whose top edge is under the pointer is skipped.

I could shift the pointer back where it is converted, but that splits the convention from mouse events. I could also make contains inclusive, but then a pointer on a shared edge lands in two screens at once. Instead, every hit test should go through pixelProbe from view_transform.h, which turns the corner into a point inside the pixel it names. The screen-coordinates test that checks every screen corner must use the same probe. It should pin that each corner pixel lands in exactly its own screen, on layouts that share edges. A test of windowSelectionAt at a window's top row would also help. The single-screen early return is unaffected.